When a new report reopens the peak table dock after it was closed, the dock comes back at whatever width it ends up with, so columns are often cut off and need horizontal scrolling. It should reappear wide enough to show every column, without squeezing the plot below the width its frame and labels need.

At present ShowReportInTable calls m_peakTable->show() before updating the table, and only when report is non-null and m_shownReport is empty. Reopening is therefore tied to the cached report text rather than to whether the dock is actually visible. Nothing sets the dock's width either, so the table's columns can be clipped. I want to move the reopen after ShowReport, because the header lengths reflect the new report only once it is loaded. I also want to base the check on !m_peakTable->isVisible() and then call resizeDocks horizontally.

The dock needs a way to say how wide it wants to be. That width is the vertical header, plus the horizontal header length, plus the frame and margins, plus the vertical scrollbar's size hint. I cap it at width() minus the plot's required width (700 pixels), so a narrow window still leaves the plot whole. On a very narrow window that difference can go small or negative, and it is probably worth checking how resizeDocks handles that. A test should confirm that a hidden dock reappears on a new report and gets the clamped width, and that a visible dock is not resized.